When the serial port cannot be opened, the program only says that it could not open the port and gives the name. It does not say why. On Linux especially, a user cannot tell whether the port does not exist, whether they lack permission because they are not in the right group, or whether another program already holds it. Those cases need different fixes. The failure message should give the reason: no such port, permission denied together with the group to join, port in use, or the system's own error text for anything else.

Today QtSerialChannel::open sets the line parameters and calls QSerialPort::open. If that fails it returns false and drops everything the port knew about the failure. The channel interface is about to gain an openFailure() accessor with a default that knows nothing, and the caller builds the message from it. The pty link test expects the designed CannotOpen text plus the name, followed by ": такого порта нет" for a missing port. So I need to store a PortOpenFailure on every open attempt and fill it from port_->error() at the moment of failure. It has to be reset at the start of open so that a successful reopen does not carry an old failure forward.

Mapping the errors is simple except for one case. DeviceNotFoundError becomes NotFound. Any other non-NoError code becomes Other and carries errorString(), so nothing is lost. The hard case is PermissionError. Qt reports two different situations that way: a device the user may not open, and a device held by another program through exclusive mode or a lock file. On Unix I can ask the system directly. I call access() with R_OK|W_OK on the device path, and if it fails with EACCES the problem is real permissions. Anything else under PermissionError I treat as InUse. On other platforms there is no such check, so a permission error is reported as in use. Qt accepts either a bare name or a path, so I resolve the device path the same way: a name that starts with '/' is used as given, and anything else is placed under /dev.

For the permission case the user needs to know which group to join. I stat the device and look up its group with getgrgid. That gives dialout on Debian and uucp on some other systems. root and tty are not groups a user should join, so for those, or when the lookup fails, I fall back to "dialout". I must read errno right after access(), before any other call can change it.

The header needs the openFailure_ member and the override, and that part is small. For tests, the existing pty test of a missing port pins down the NotFound path. A permission-denied case could be checked with a pty whose mode is cleared, and the expected message should name the group. Whether the InUse path can be produced reliably in a test still needs a look.